On the scale editor's goods page, only some operations reach the scale's goods store right away. Generating goods, adding one through the dialog, cloning a row, deleting rows, clearing the list and loading a list from a file ("Load goods list...") should each be written to the store as soon as they happen. Then closing the window loses nothing, and the next opening shows exactly what was stored, in the grid's order. Saving a list ("Save goods list...") and reading it back must also work from the page without extra messages. Only the confirmation questions should appear.

The existing store test, TheWindowsStoreCallsWriteDeleteAndClearAsOneRunEach, checks that the page's store runs write, delete and clear as single runs and leaves no message boxes. What I don't yet have is one walk through every goods action on the page, each followed by a look at what the store holds. Without that, an action that only changes the grid model, and is written later or never, would go unnoticed. The list-file actions are the newest and most at risk: saving and loading goods lists is being moved into a module of its own, with CSV, the text form, XML, HTML, RTF, .xlsx and the per-scale file. The sales report's CSV test is also being moved to go through its page action instead of calling the save function directly.

The test drives the page through its actions, with the modal seam filling in the dialogs. The generator form asks for three goods named "Milk", so the store should hold numbers 1 to 3 with "Milk (n)" and "Generated message 1 (n)". The add dialog gets number 42 and name "Kefir" and is confirmed with its own OK button, so the dialog's validation runs. After that the grid has 5 rows counting the header, and the last stored record is 42, "Kefir" with an empty message.

Cloning is the subtle case. The copy of row 2 has the same number as its source, yet it must be a record of its own, so the store grows to 5. That means the store cannot be keyed by goods number alone. The copy also sits next to its source in the grid but probably lands at the end of the store. So I check the stored sequence after deleting row 1, where the kept order is 2, 3, 42, 2. Then I reopen and check the grid shows Milk (2), Milk (2), Milk (3), Kefir. The store's order and the grid's order can differ, but reopening must bring back the grid's order. That is what "in the grid's order" in the test's comment pins down.

Next comes the list round trip. I save to goods.csv through the file seam with the CSV save filter, then clear with a confirmed question, and the store must be empty. Loading with the CSV load filter must bring back 4 records. The save file is built from the grid through the save conversion, and loading goes through the load conversion, which skips the header and empty rows and renumbers column 0. So the count is the real check here, not the numbers.

Across the whole run, the prompter must have shown exactly two boxes: the delete question and the clear question. I state that equality with the count in the failure output. An informational box after saving or loading, or an error box from a missing conversion, would then show up as a failure rather than pass silently.

The test needs the generator form, the goods dialog form and the list-file header for the filter constants, plus the widget headers for the line edits, spin box and button it fills in. If any action writes only to the model, this test is where it shows: either a wrong store count partway through, or a wrong grid after reopening.